The Circuit class declares its member functions in PascalCase: SetUp, Solve, SolveNetwork, ToggleSlot, PlanOverlay, EmptySlot and so on. Most of the project uses camelCase for methods, for example resistanceOf in this same class, buildCommands, placeReadouts and redrawForEditing. Readers and anyone calling the class have to remember which convention applies where. The member functions of Circuit should be renamed to camelCase so the class matches the project's style. Behaviour must not change at all. Every caller, including the window code and the solver tests, has to keep building and passing under the new names.

Today the header declares two conventions side by side. The private helper resistanceOf is camelCase, but everything else is PascalCase. That covers the public setup and solve entry points, the solver steps (SolveNetwork, InvertMatrix, FixZeroPivot, BackSubstitute, MultiplyMatrices), the editing functions (Recount, EmptySlot, PlaceElement, PaletteEnabled, RepairAndOpen, Clear), ToggleSlot and PlanOverlay, and the private setup steps (ClassifySlots, ClearEquations, BuildEquations, EliminateBattery, RemoveNodeRow, RemoveColumn). The window class around it already uses camelCase apart from Form_Load, so Circuit is the outlier.

I only lower the first letter of each method name. I don't rename anything more deeply, because the existing names describe the steps well and the comments refer to them. The data members stay as they are: ZeroCurrent, OpenR, ClosedR, BranchI, RungVolt, SysMatrix and the rest. Tests and the window code read and write those fields directly, so renaming them would make the change much larger and harder to review. Declarations and definitions must change together. The comments that name the setup routine ("The steps of setUp", "The battery elimination of setUp is reused") also need updating so they don't point at a name that no longer exists.

Other code has to follow. The definitions file needs its function heads renamed, and so do the internal calls: setUp calls the classify, clear, build and eliminate steps, solve calls solveNetwork, and eliminateBattery calls removeNodeRow and removeColumn. The window's load routine and the solver tests call setUp, solve, toggleSlot and planOverlay. In the same pass, helpers from neighbouring modules with the same PascalCase problem get camelCased too: the runtime's CInt and Format, the shell's AppFilePath, the drawing's SetUpPicture and SlotX. Circuit's own code calls some of these. A full project-wide search for each old name is still needed, because the remaining solver bodies and any other callers of the editing functions have to be checked for stale references.

Since behaviour must be identical, the existing solver tests are the check. A fresh circuit should carry no current. The battery-lamp-wire loop should read 1.50 V. A short should turn only the heavy branches red. Currents near the 0.05 A and 10 A thresholds should behave as before. A toggle should match a fresh setUp. All of these should pass unchanged apart from the call names. A clean compile with no leftover PascalCase calls is the other half of the check.